A ROM change can be asked to commit when it was never opened, or a second time after it has already committed. Both calls should simply report failure and leave the file alone. Separately, backups taken in the same second with counters past nine should list after the single-digit ones, so the backup list stays in true creation order and keeping the newest ten removes the right files.

The writer tests already check that a missing ROM is refused and never created. They say nothing about calling CRomChange::Commit on an object that never had a successful Open, or calling it again after a commit succeeded. I want both to return false. A commit with no opened file has nothing to write, and a repeated commit would replay a change that is already on disk. So I'll have Commit check that the change is open and not yet committed. A successful commit then marks the change as spent. In the test I use two changes on the same ROM: one never opened, and one opened and committed once before being committed again.

For backups, names carry a timestamp and, when needed, a counter such as "-2". CRomBackup::List probably orders by plain filename, which puts "-12" before "-9". The last entry would then not be the newest, and pruning to ten could delete the wrong file. I'll compare the counter as a number rather than renaming files with zero padding, because existing backups keep their names. The test adds "-9" and "-12" for one timestamp and expects "-12" to come last.